The scenario store's caps (how many scenarios may exist in total and in the archive, and how many runs are kept) are written as private numbers in the repository. The refusals repeat "100" as literal text, so the numbers and the messages can drift apart, and the API description cannot be checked against them. I want each cap defined once, next to the other server limits. The refusal texts should be built from those values and read exactly as they do today, so documentation and tests can rely on the real limits.

Right now the repository source keeps two file-local constants: kMaxScenarios at 100, which caps active plus archived scenarios together, and kMaxRuns at 200, which trims the oldest runs after a simulation. The archive refusal, kArchiveFull, is a string_view with "100" typed into the Russian text. The scenario routes have their own kLimit string that also says "100". Nothing ties these texts to the constants. The shared limits header already holds the other server limits, and the OpenAPI limits test checks the description against them. These caps sit outside that header, so the test cannot see them.

I will use names from the limits header: kMaxScenarios, kMaxArchivedScenarios and kMaxScenarioRuns, each under limits::. I'm giving the archive its own constant rather than reusing the total. The archive check in archiveScenario means something different: archiving moves a scenario between lists and leaves the total unchanged, so the only cap that can refuse it is a full archive. With a separate name, the archive's maxItems in the description can be stated and checked on its own, even though both values are 100 today. saveScenario keeps comparing the sum of both lists against kMaxScenarios. restoreScenario keeps comparing only the active list against it, so I keep those comparisons exactly as they are and only swap the names.

The archive refusal can't stay a constexpr string_view once the number comes from a constant, because std::to_string is not constexpr. So I'll build it in a small function that returns a std::string, with the same wording and the count spliced in, and pass that to invalidScenario. The scenario_limit message in scenarioError gets the same treatment. Its text is "В демонстрации допускается не более N сценариев, включая архив." with N taken from limits::kMaxScenarios, keeping the 400 status and the "scenario_limit" code. The run trimming keeps its shape: once the run list exceeds the cap, erase from the front so that only the newest kMaxScenarioRuns remain.

Separately, several paths return a failed Status from a function that yields Result<Scenario> or Result<ScenarioRun> with a bare `return valid;`. That leans on an implicit conversion from Status to Result. I'll write `return valid.error();` in saveScenario, runScenario (both validations) and restoreScenario, so each path hands back the error explicitly, as the findQuoted branches already do. Other changes around the routes probably make that conversion unavailable or ambiguous, and the explicit form costs nothing either way.

Elsewhere, the routes file needs the limits include, and the OpenAPI document probably needs maxItems on the people, cameras, scenario, archived and runs arrays so the limits test can assert them. The people and camera caps belong in the same header group, though this file doesn't use them. Whether the store enforces them elsewhere still needs a look.

For tests, the refusal test should compare both messages against text built from the constants. For scenario_limit, calling scenarioError with Error::scenarioLimit() is enough. For the archive, I need a stored state with one active scenario and kMaxArchivedScenarios archived ones, all at revision 1. Archiving the active one must return the full-archive message, which proves the archive check uses its own cap and is reached before any mutation. The OpenAPI test should state maxItems for ScenarioList scenarios, archivedScenarios and runs, and for the Bootstrap people and cameras lists, each equal to its constant.